Saving a station quietly rewrites the miscellaneous-button table's codes (0x40–0x4F become 0x50–0x5F) inside the document, outside the normal edit path. Other serializations, such as writing a copy of the station, change the document too. The document should take these raised codes as a visible edit on save, and only on save.

Today `SerializeInputTables`, when storing, loops over `t.Table(kLingsanTable)` and calls `SetU16` with `RaiseLingsanButton` on each row in place, before writing the little-endian and big-endian files. The document's rows therefore change as a side effect of any store. That bypasses whatever tracking the edit path gives, probably the modified state and undo. It also means anything that serializes the station, not just a real save, alters what the user sees. The address relation already has a cleaner pattern in `OnSaveDocument`: a `TableRewrite` that is committed, with the comment that a failed save still leaves the document changed.

I'll make the serializer write a raised copy and leave the document alone, so a copy of the station matches what its save would be. I'll put the row transform in a shared helper, and in `OnSaveDocument` commit a `TableRewrite` for the lingsan table with the raised rows, ahead of the relation. Tests should check three things. Saving raises 0x4x buttons in the document as an edit. Other codes are untouched. Serializing a copy leaves the document's rows as they were, while the written files still carry raised codes.